Everything that connects a running search to whoever started it is a process-wide global today: the stop request, whether the search is pondering, the root's fail-low/fail-high state, its progress, its report callback and "info wanted" switch, and the fuzzing node cap. Two engines or two thread pools in one process therefore stop, report and cap each other's searches. The report hook is a bare function pointer, so it cannot carry any context. The strong style also needs a time budget so it can end its own iterations. Each search's controls should belong to its own pool or thread.

Right now a search thread reads StopFlag, PonderSearch, RootFailState, Progress, ReportSearchInfo, SearchInfoWanted and NodeCap straight from namespace scope. StopRequested loads the global StopFlag, CheckNodeBudget stores StopAtOnce into it, and the strong search's Stopped, root progress updates and ReportLine all go through the same globals. The main thread finds its helpers through a HelperPool pointer, and TotalNodes adds the helpers' count to its own. This works only while one search exists per process. A second engine, or a test that runs two pools side by side, would share one stop flag and one progress block. One of them stopping would stop both. The header comment also says outright that the search never reads a clock. That no longer holds once the strong style is meant to decide for itself when to stop iterating.

My plan is to gather all of that shared state into one object owned by whoever starts and stops the search: a SearchControl with the stop, the pondering flag, the root fail state, the progress, the reporter, the info-wanted switch, the node cap and a soft time limit. Every SearchThread gets a Control pointer. It defaults to its own OwnControl, so a thread made on its own still works, and a pool points all its threads at the pool's control. I could instead pass the control into Think on every call. A pointer set once fits better with how StopRequested and Stopped are called deep in the search with nothing but the thread at hand. The reporter becomes a std::function so a caller can bind its own state. Reporting() keeps the old "installed and wanted" test in one place instead of repeating it in both searches.

HelperPool becomes ThreadPool. Its constructor resizes to one thread, so worker 0 is the main search thread and the rest are helpers with HelperIndex counting from 1. TotalNodes then asks the pool for the sum when there is one, and falls back to the thread's own count otherwise. StartNodeBudget only uses checkpoints when the pool has more than one thread; a lone thread keeps checking exactly at the budget. NodeCap moves into the control and stays a plain integer, as it is only set while no search runs.

For time, SearchLimits gains a budget: a start, a soft limit and a hard limit, with NoTimeLimit meaning none. The hard limit stays with the starter, which stops the search where it stands. The soft limit is the search's own to keep, but a ponder hit can supply it after the search has begun. That is why SoftStartMs and SoftMs sit in the control as atomics rather than only in the limits. SoftMs of 0 means the search runs until stopped. Begin(nowMs) clears the stop and fail state and resets the progress, so a status request never shows the previous search's moves.

Other code has to follow. The search and the strong search need their global reads replaced by reads through the control. This covers progress stores at the root, ReportLine, Report, and the fail state read around the root table probe. The thread pool code needs rework around the new main worker. The front ends that set StopFlag, install ReportSearchInfo or set NodeCap probably need updating to go through their pool's control, and I still need to find every one of them.

Tests should pin down that two pools searching at once stop independently, and that a node cap on one control leaves the other uncapped. They should check that a single-thread pool honours an exact node budget, and that progress reads as empty right after Begin. They should also confirm that no report arrives while InfoWanted is off, and that a soft limit set mid-search ends the strong style after an iteration.